Loading a configuration package currently reads every regular file in the package directory into memory up front, including files no reader ever asks for. A load should read only the files that are actually requested by name, when they are requested, and should not keep copies once they have been used.

Today ReadPackageDirectory walks the whole directory with readdir. It opens each entry without following links, keeps only regular files, enforces kNodesmithMaxPackageFiles, reads each file up to kNodesmithMaxFileBytes, and stores everything in ConfigPackage::files. So memory and I/O grow with everything in the directory, not with what GetXMLDoc uses. I will make a load keep only the open directory descriptor in ConfigPackage and leave files for what a save builds. Keeping the descriptor instead of the path means each later openat goes to the same directory that was opened. The package now owns an fd, so copying must be forbidden, moves must hand the fd over, and the destructor has to close it.

Elsewhere, ReadPackageFile does the per-file work and should reject names that fail IsPackageFileName. GetXMLDoc reads into a local PackageFile, so the data is dropped after parsing. The test helper that enumerates files needs to list the directory through the fd. Tests should confirm that files stays empty after a load. They should also check that links, FIFOs, subdirectories and "../" names all give "Can not find file", and that an oversized file still reports a parse error.